The output channel list models each repeat the same setup for the name and group columns, and some also repeat it for mute and solo. That setup covers binding the path, connecting the change signal, reading the value and storing it in the row. The copies drift and take effort to keep in step. Each model should instead describe these standard per-row columns once, while still notifying only the roles that change.

Today this header declares two separate BindingColumn members, m_names and m_groups, for the non-aux rows. The FerroLink setup model connects each one's changed signal to a slot. In populate it binds names with namePath and groups with OUTPUT_GROUP_SV_PATH_FORMAT, each under its own AuxRow check. Each slot then reads the controller and calls updateRow. The controls, master and bypass models repeat nearly the same code, some with mute and solo added.

I will replace those members with one Columns member built from this, m_rows and a static columns() table. Each table entry names the role, the path source, what it follows, and how to store the value. populate then calls m_columns.bind once inside the existing non-aux check. The kept slots become m_columns.store calls. m_addresses and m_states stay as they are, because they are keyed by physical output rather than by row. A test should check that aux rows still get no name or group binding, and that a name change refreshes only its own role.